The networking and disk-inventory components still carry their inherited names: headers such as net/IdHTTP.h and wmi/CDiskDriveInfo.h, and types such as TIdHTTP, TIdMultiPartFormDataStream and TDiskDriveInfo. These names say nothing about what the components do and do not match the rest of the code base. The wanted outcome is names that describe each component's role, used the same way across the application, the command-line tools, the tests and the fuzzer. Behaviour must not change, only the names by which the components are reached.

Here SystemOperations wraps two things. One is a disk inventory, a local class that holds a TDiskDriveInfo member called DiskDriveInfo1 and passes SetActive and ObjectsCount through to it. The other is an HTTP uploader built on TIdHTTP and TIdMultiPartFormDataStream. Loaded() reads stored settings through DiskDriveInfo1. Once the headers and types move to role-based names, this file stops compiling until it uses them: net/HttpClient.h with THttpClient, net/MultipartFormData.h with TMultipartFormDataStream, and wmi/DiskDriveInventory.h with TDiskDriveInventory.

One clash needs care. The local wrapper is already called DiskDriveInventory, which now sits awkwardly next to the component TDiskDriveInventory. I'll rename the wrapper to WmiDiskInventory, which says what it adapts, and rename the member to DiskDriveInventory1 so the member name follows its type. The Parts struct and Loaded() then use the new names. MultipartUpload keeps the same shape: the constructor takes a THttpClient reference, the body is a TMultipartFormDataStream, and AddFile and Post are called as before. I only swap names here and leave the logic alone.

Every other user has to move in step. The uploader tool, the upload and hostile-server tests, the sysfs disk tests, the two disk-listing tools and the multipart fuzzer all need the new headers. The tests also pick up the renamed error types, EHttpProtocolError with ReplyCode, plus CookieManager's Cookies(). The fuzzer switches to AddValueField and AddContentField. No new test is needed. The existing suites should still build and pass unchanged, which shows the rename kept behaviour: the 404 protocol-error test, the cookie-domain test and the sysfs inventory tests are the ones that check this.